Tables here have no primary key, so two rows can hold the same values and differ only in a picture (a blob column). Reading such a row's picture, or asking whether it is NULL, asks the server for whichever row with those values comes first. One row can then show its twin's picture, or report NULL when it has one. The picture a row shows must be its own, and it must agree with the row a later edit or delete acts on. Rows that do not share their values must behave as they do now.

Today `Table::blob` and `Table::isNull` find a row on the server by `rowValues(row)` over `m_writer.valueColumns()`, with `LIMIT 1`. The answer is cached in `m_blobValue` or `m_blobNull`. That is enough while the non-picture values name a single row. When two rows match on every value and differ only in a picture, the server returns whichever row it finds first. Both held rows then get the same bytes, and `isNull` gives both the same answer even if only one picture is NULL. Writes already tell these rows apart: `identityOf` now fills the picture columns with identities from `picturesOf` whenever the key alone does not name the row, and `takePictures` gives each held row identities that other held rows of the same values have not already taken. Reads have to use that same assignment, or the picture a user sees could belong to a row the next write does not touch.

In `blob` there are two cases. If `m_pictures` already holds identities for the row, I query with `identityValues(row, true)`. That adds the length-and-MD5 identities to the WHERE, so `LIMIT 1` returns that row and no twin. If nothing is known yet, I don't fetch identities first and then make a second trip for the bytes. Instead I run `m_writer.picturesStatement` once for all rows with these values. I compute `pictureIdentity` for each returned picture on the client and give the list to `takePictures`, so the row claims its identity the same way `picturesOf` would, skipping ones other held rows of the same values already took. Then I take the bytes from the entry whose identities match. In the common case only one row has the values, so this costs one query and the identities come for free. A NULL picture is kept as a null array, so its identity is "-". An empty non-NULL picture is stored as `QByteArray("")`, which keeps it distinct from NULL. If no row comes back, `takePictures` assigns the "gone" identity, and the bytes stay empty.

For `isNull` I avoid loading bytes. If identities for the row are already known, the answer is whether this column's identity equals `pictureIdentity(QByteArray())`. If not, I keep the cheap query but raise the limit to 2. When the second row disagrees with the first about NULL, the rows are twins that differ here, so I fall back to `picturesOf(row)`, which fetches identities only. That answer is not put into `m_blobNull`, because the cache key does not tell the twins apart. The column's place among the picture columns comes from `std::find` over `m_writer.pictureColumns()`, which needs `<algorithm>`.

I also open a `Step` on `*this` at the top of `setValue`, `setValues`, `isNull` and `blob`. These now run more server queries and claim picture identities as a side effect. Probably they should be scoped the way the table's other operations are, so any error is reported against the step that caused it. I still need to check what `Step` does exactly.

The other pieces belong to the same change: `identityValues`, `holdsValues`, `picturesOf`, `takePictures`, `pictureIdentity`, the pictures statements on the writer, and picture identities in the `RowWriter` WHERE text. The `blob` path depends on `whereText`/`bindWhere` comparing a picture column by length and MD5 when they are given an identity string in place of bytes. I need to confirm that.

Tests should cover two rows equal except for their pictures. `blob` on each should return that row's own bytes, in both read orders. `isNull` should differ when one picture is NULL and the other is not. After reading, an edit through `identityOf` should change the same row whose picture was shown. A single row should still read as before, and an empty picture must stay distinct from NULL.